At display scales above 100% the program's windows must come out at the right size: the control window, the file manager and the log viewer should each keep their 96-DPI layout scaled whole, and no text should be clipped. That means every button's label fits with margin on all sides and every line of the status panel fits inside it. Nothing checks this today, so layout or font work can quietly break high-DPI screens. I want an end-to-end test that launches the real program at 96, 144 and 192 DPI and verifies the geometry and the text fit.

The existing Program fixture launches the real executable and drives it from outside. It presses buttons with Press, waits with WaitUntil and ClientIs, opens the file manager and log viewer through OpenTool, and reads control text with TextOf. Every check so far runs at whatever scale the test machine happens to have. The program presumably scales its layout with ScaleForDpi and builds its fonts with CreateUiFont, both probably declared in ui/controls.h. I need that header so the test can compute expected sizes from the same recipe.

To force a scale, I write HKCU "Control Panel\Desktop" LogPixels before the program starts. A new process reads it at startup, so every launch in the test sees the chosen DPI. I'll wrap this in a parameterized fixture, AtDpi, derived from Program. Its SetUp records whether a value was already there and what it was, writes the parameter, then calls Program::SetUp. Its TearDown first stops the program, then either puts the old value back or deletes the value if there wasn't one, so the developer's machine is left as it was. The driver itself calls SetProcessDPIAware. Without that, GetWindowRect and GetClientRect would return virtualized coordinates and the comparisons would be meaningless.

The expected geometry is a table of each control's rectangle at 96 DPI: x, y, width and height within its window. A negative entry means an offset from the client's right or bottom edge. That matches how the layout anchors the bottom button rows and the stretching list and edit areas, so one helper, at(n, edge), covers both cases. I compare pixels exactly. Rounding differences in ScaleForDpi would show up as failures, and that is what I want to catch. The status view has to be expanded first, by pressing IDC_STATUS and waiting for a client size of 680 by 332 scaled. The tool windows are checked on their outer rectangle, 900 by 560 and 760 by 520 scaled.

One edge case is list box 2001 in the file manager. It lacks LBS_NOINTEGRALHEIGHT, so Windows trims its height to a whole number of items. For that control I allow a height shortfall greater than zero and less than LB_GETITEMHEIGHT. I'd rather allow that bounded exception than change the style just to make the test pass.

For text fit I can't read the program's HFONTs across process boundaries. Instead I recreate the font with CreateUiFont at the same DPI and measure with DrawText using DT_CALCRECT, which gives the widest line and the total height, so multi-line status text is measured correctly. I treat controls with a 96-DPI height of 32 as buttons and require 8 pixels of horizontal padding and 4 of vertical on each side, scaled. For Start/Stop (1001) I measure the longer label, "Start server", because the button has to hold either text. Status panel 1010 only has to contain its text. Other controls are skipped for text.

Running at 96, 144 and 192 covers the identity case, a fractional 1.5x scale where rounding matters, and a clean 2x. Failure messages include the id, DPI and measured numbers so a regression can be found quickly. The tests change a per-user registry value, so they have to restore it reliably even when a test fails. Restoring in TearDown ensures that.